Appending source cells to output columns costs too much per row. Each cell goes through several lookups and a cross-file call, even in the common case where a row's element simply continues the current run of the same input array. The per-row path should be cheap. A registered source with no cursor should be reported as a failure, not cause a crash.

Today `OutputColumn::extend_run` is declared in the header and defined out of line. Every call crosses into the other translation unit, even in the overwhelmingly common case. That case is a column in `SourceRun` form whose last run covers the same array, with `index` equal to `first + count`, so all the function does is bump `count` and `length_`. I move that fast check into an inline `extend_run` in the header. The slower work goes into a new private `start_or_break_run` in the source file: starting a new run when another array of the same kind and format begins at its offset, or otherwise materializing. There `last` can become const, because that function no longer mutates it. I split the function this way instead of inlining the whole thing because the rest is rare and would bloat callers.

The same hot path has other costs, which I address alongside. `column_at` should check the cached `cell_lists` index first. `append_source` should index the registry directly and only fall back to `lookup_source` for its error text. A registered source with a null cursor then reports "source cursor is not available". I'll pin that with a test that registers `RegisteredSource{nullptr, SourceId{1}}`. Row collection should also cache the name keys once per column instead of building a `NameKey` per row. The existing run tests should keep passing unchanged.